Teletext from some multiplexers comes out empty. Their PES packets carry only a PTS in the header (5 bytes of header data instead of the 36 that EN 300 472 lays out), often hold one teletext line each, and have no stuffing, so they end up well short of 184 bytes. libzvbi expects the EN 300 472 layout and passes these packets by, so no lines reach the output. Such streams should demultiplex exactly like conforming ones: every line delivered in order, and no faults reported for a stream that is otherwise intact.

Today DeliverPes hands m_pes to Demultiplex, and from there to libzvbi, with only small touch-ups. It reads the PTS when the PTS flag is set. If the flag is clear but the header data length byte is 0x24, it stamps the last PTS into the header's stuffing. It fills in the length field only when that field is open (zero), and it sets the data-alignment bit. Then it decides whether lines are numbered by looking at the byte at PesDataStart + 2. All of this assumes the header already has the EN 300 472 size, so that data units begin at PesDataStart. With a 5-byte header the first data unit sits at offset 15, the numbering check reads the wrong byte, and libzvbi rejects a header and a packet that are both smaller than it expects.

Rather than teach every later step about variable header sizes, I want to bring each packet into the expected form before anything reads it, in a new Normalise step that runs at the very start of DeliverPes. If the header data is shorter than PesDataStart - 10, I insert 0xFF header stuffing bytes right after the existing header data and set m_pes[8] to that length. If the packet is still shorter than EndMarkSize, I append a stuffing data unit: an 0xFF data identifier, a length byte of missing - 2, and that many 0xFF bytes. When only one byte is missing, the single 0xFF byte is enough. Because the size has now changed, I rewrite the length field every time it fits in 16 bits, not only when it was open. The alignment bit is set as before.

Running this before the PTS logic pays off in a second way. A short header without a PTS is grown to 36 bytes, so the 0x24 branch then writes the last PTS into the new stuffing, just as it does for a conforming header. The numbering check also lands on the first real data unit. Normalise returns early unless there are at least 9 bytes and the header has the MPEG-2 form, because without the header data length byte there is nothing to pad. This means the open-length fix no longer reaches non-MPEG-2 packets, which libzvbi probably skips anyway. A header longer than 36 bytes is left alone. So is a packet whose declared header data runs past its end, and a packet under PesDataStart is not padded at the tail.

DropPes also needs a change. When a gap cuts a PES short, it keeps the whole data units by rounding down from PesDataStart. At that point the header has not yet been normalised, so it has to count from the real start, 10 + m_pes[8], whenever byte 8 exists. Otherwise a short-header packet would be trimmed out of step with its units. It probably delivers through DeliverPes afterwards, which then pads the result. The new member also has to be declared in the header.

One thing to check is that the stuffing unit, with its 0xFF identifier, is ignored by libzvbi and by whatever reads the appended end marks. It is the standard stuffing identifier, so I expect it is.

The test should build a stream in which each TS packet holds one PES with the PTS-only header of 5 bytes of header data. Each PES carries a single data unit with identifier 0x02, length 0x2C, an unknown line number and the framing code, with the line's bits in transmission order. An adaptation field fills each TS packet to 188 bytes. Demuxing that stream has to return exactly the recording's packets, and the fault list has to stay empty.